The dialog tests still reach the run's settings through a global settings object and pull in a separate fake task list header. Settings are now meant to be reached through the program's core, so these tests must follow to keep building and stay meaningful.

The alarm test sets up a TAlarmBox on the fake list with a hand-over for row 1 dated 20.05.2024 with the text "second". It then writes Settings.AlarmSound = false on the global record, presumably so confirming does not try to play a sound. Finally it checks that the row takes the new text and date and that nothing was rebuilt. The global record is being retired: other tests drop settings/CurrentSettings.h and switch to Core().Settings(), and the window globals become calls. So this line becomes Core().Settings().AlarmSound = false, the same field reached through the core accessor. I keep the same value so the test's meaning does not change.

The include of testlib/FakeTaskList.h goes in favour of testlib/Windows.h. I assume the fake task list is now reachable through that header, but I still need to confirm it. Windows.h is already included a few lines down, so the file ends up including it twice. That is harmless only if the header is guarded, and the duplicate is worth tidying. The test should still pin down that confirming updates model row 1 and leaves rebuilds at 0.